Tables and readings can be saved today only as text or CSV. Opening a long logger record in a spreadsheet then means re-parsing dates and numbers, and a record longer than a spreadsheet's row limit does not fit on one sheet. We want to save straight to an .xlsx workbook. Dates and levels should be real cells, and times should be formatted the way the user's locale shows them. A series too long for one sheet should carry on across further sheets, each with its title row. The result must open cleanly and read like the program's own display.

The test file currently covers text export and import: graph lines, levels, and reading graph text back. Nothing writes a workbook, so I am adding one behind the save dialog and the command line. Its two riskiest pieces of logic are pure functions, and I want them pinned down here, apart from zipping and XML.

The first is splitting rows across sheets. A sheet holds 1048576 rows. When a title row is written, only 1048575 data rows fit beneath it. I want a helper that takes a base name, a row count and the number of title rows, and returns parts. Each part has a name, a first-row index and a row count. The first sheet keeps the plain name, and later ones become "Readings 2", "Readings 3" and so on. Zero rows should still give one sheet, so the titles are written. Exactly 1048575 rows with a title is one full sheet. One more row spills a single row into "Readings 2". Without titles, a sheet holds 1048576 rows, so 1048577 rows give a second sheet of one row. A longer case of 3145726 rows checks that the first-row offsets add up across four sheets. These boundaries are where an off-by-one would slip in, so I am testing each one.

The second is turning Qt date-format strings into spreadsheet number formats. I want to reuse the locale's own short format, not invent one. The mapping follows the expected strings. M and MM become m and mm, and MMMM becomes mmmm. HH becomes hh, and h stays h. AP and ap both become AM/PM. Milliseconds (".zzz") are dropped together with their dot, and the zone name "t" is dropped with its space, since a spreadsheet cell has no zone. Quoted literal text becomes double-quoted text that absorbs the spaces around it, and a doubled single quote inside it becomes one apostrophe. The en_US, de_DE and Spanish-style "de" formats cover the cases that actually occur.

Elsewhere, the table save dialog probably has to offer .xlsx through a save filter. When the chosen name ends in .xlsx, TextFileCommands should write a single table sheet and show any error the writer returns, instead of running the text path. The survey side probably needs a builder for the measurement's "Readings" sheet, plus a CSV-with-header form that shares its level handling. There the null level 9999 gives no cell and an empty CSV field, while 0 stays a real number. The CLI probably gains a workbook command and an export option for the header, and their tests go with those files.

For this file, I am keeping the tests table-driven like the existing ones. Parts are compared as "name first rows" strings, so a failure shows the whole split at once. Formats are compared directly against the expected spreadsheet text.